Recalculating cell formulas does more work than it needs to. Dependency verification parses every reference token of every cell into a name request. Then each calculation parses those tokens again and looks up the matching cells again, even when no cell has been added, renamed or removed since. In documents with many cells this repeated parsing and matching makes recalculation slow. The wanted outcome is that verifying dependencies leaves work behind that the calculations can reuse while it is still valid.

Right now VerifyDependencies locks the set and calls ParseReferences on each cell. For every cell it then goes through RefTokens, calls ParseSumSpec on each token, and passes the result to CollectMatchingCells, using a fresh walk mark to push unique matches into Precedents. The parsed spec and the match list are thrown away after that, so anything later has to redo both. ParseReferences is now going to keep one TWqSumSpec per token, and I'll read those through Request(i) instead of reparsing. I also want to store the match list for each token in FMatches. I only do this for tkName and tkAggregate requests, because those are the lookups that cost something. I'll leave cell references as they are, since they resolve directly. I also run the whole pass inside a TRequestSession on the set, so the name lookups probably share their work across all the cells.

The cached matches are only correct if no cell is registered, renamed or destroyed after they are computed. So once every cell has been walked, I stamp each one with FMatchSet = this and FMatchGeneration = FGeneration. A consumer can then trust FMatches only when both values still agree with the set. ParseReferences already clears FMatches and resets FMatchSet, so a formula edit invalidates the cache as well. I stamp only after the loop finishes, so an exception partway through leaves no cell marked current. Tests should check three things: precedents come out the same as before, the stamps are present after verification, and a rename or a new cell bumps the generation so that stale matches are not used.